When the settings file path turns out to be a folder, the end-to-end test only checks that closing the main window does not crash the program. It even tolerates a hang by killing the process. That is too weak. A preferences write that fails should be visible to the user. The wanted behaviour is an error box titled with the program's title, "tempovir", while the main window stays open and the program keeps running. The test should pin this down so that a silent failure or a premature exit gets caught.

Today the folder-path scenario in the end-to-end suite creates a directory named tempovir.ini in the program's folder, starts the program, and closes the main window with wmctrl. After that it accepts either outcome. If the program exits within 5000 ms, fine. If not, it sends SIGTERM and waits. The only real assertion is exit code 0. The comment says outright that it does not care what the close reports, so a program that silently drops the write and exits passes, and so does one that hangs.

The unit tests now describe a firmer contract. With IniFileName pointing at a folder, closing the main window returns false, Closing stays false, the window remains visible, and exactly one error message is recorded. The end-to-end test should check the same contract on a real display. After the close request, I wait for a window named "tempovir", which should be the error box, since it carries the program's title rather than MainCaption. I also check that the process is still running and that the MainCaption window still exists. The program is expected to stay up, so I then terminate it myself with SIGTERM, wait for exit, and keep the exit-code-0 check to confirm it shuts down cleanly on a signal. I use EXPECT rather than ASSERT on the three observations so the process still gets killed if one of them fails. The test name changes to say what it now proves.

One edge case worth noting: the error box might not exist yet when the main window is checked. Waiting for the box first orders the checks. Alongside this, the start call in the first test gets rewrapped for line length, with no change in behaviour.